When a script subclasses NetConnection and calls super() in its constructor, the inherited call and addHeader methods do nothing on the subclass instance. A failed request also fires onStatus on the internal connection and not on the script object. Subclassed connections should work like plain ones, and their status events should reach the subclass instance's handlers.

Right now call and addHeader find the connection with a dynamic_cast of c.thisObject to NetConnectionObject. That only works when "this" is the native object itself. An instance of a script subclass that went through super() is a different object, so the cast returns null and both methods quietly return an empty Value. In the same way, the load-failure path in send looks up "onStatus" on the connection and passes the connection as this. A subclass's handler, which lives on the instance, is never reached.

I will have the header give the connection an owner pointer, which defaults to itself, and declare connectionOf(vm, object) to resolve either kind of object. Both methods will use that lookup in place of the cast, and the failure callback will look up and call onStatus on connection->owner. Dispatching to the owner is better than patching each lookup by hand, because one field covers every event path. The answer() path probably needs the same treatment, and trace should keep owner alive, so both still need a look. Tests should cover a subclass calling call, addHeader, and getting a failed load, checking that onStatus runs with the subclass instance as this. They should also confirm a plain NetConnection still behaves as before.